Packing frames is slow and needs too much room when there are many small frames. Each record goes into the pack as its own small write, whose fixed cost outweighs the frame. All frames also stay on disk beside the growing pack. Small records should reach the pack in large writes. Disk use should stay near the frames plus one frame, and the pack bytes must not change.

Today the record header is written by WriteRecordHeader, which builds eight little-endian bytes (frame size, then record offset) and fwrites them straight to the pack. PackFrame then writes the frame bytes with a separate WriteFully. Every frame therefore costs at least two writes, and nothing lets a header join a larger buffer. I want PackFrame to gather headers and small frames in a pending string and send them out in large writes. Frames at or above the gather size go out directly. So the header has to exist as bytes, not as a write. I'm replacing WriteRecordHeader with RecordHeader, which returns the eight bytes as a std::string. I'm also splitting FrameCount out of WriteFrameCount so both encodings share one form. Each packed frame is deleted after its record is appended, and a final flush has to happen before the count and the sync.

The existing test wrote the count and a header through the FILE and compared 12 bytes. With no header writer left, it should read back only the 4 count bytes from WriteFrameCount, append RecordHeader(10, 0xA0B0C0D0u), and compare against the same 12-byte little-endian expectation. That pins down that the byte layout is unchanged.